A few lines in the large-buffer allocation code run well past the project's line-length limit: the mmap call and the huge-page alignment arithmetic in mapAligned, and the best-fit condition in allocateLarge. The formatting check flags them, and they are awkward to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour.

This is purely a formatting pass. In mapAligned, the mmap call that reserves size plus kHugePage is written on one line, and so is the expression that rounds base up to the next kHugePage boundary through quintptr. In allocateLarge, the loop over m.kept picks the smallest kept buffer that is at least size but no more than size * 2, and that whole test sits on one long line. All three go over the column limit. I'll wrap them the way the formatter would: the mmap call goes on a continuation line after the assignment, the alignment expression breaks after the bitwise AND with the mask aligned under the open parenthesis, and the best-fit condition breaks after the second && so the best == m.kept.end() alternative stays grouped in its parentheses.

I'm not going to pull the alignment into a helper or restructure the loop, even though the expression hints at a reusable round-up. That would be a behavioural edit dressed as formatting, and it would make review harder. The main risk is moving a parenthesis and changing precedence in the mask or the && / || grouping, so I'll check those tokens stay the same. Existing allocator tests should pass unchanged, and the formatting check should come back clean.